A PNG image fed data that is not a PNG should fail with the usual image error and leave the picture it already held untouched. This should hold whatever the garbage's length, very short, around the header size, or longer, so callers never lose a good image to bad input.

There is already a test that bad data raises the image error. As far as I can tell it does not pin down two things: inputs of different lengths, and what happens to an image that was loaded before the failure. A reader probably takes different paths for a single byte, for a buffer near where a header would end, and for a longer run of bytes. So I want to check several lengths, not one. I also want the check to go beyond the exception to the state left behind. If a load tears down the old bitmap before it knows the new data is good, that is as bad as a crash for the caller.

I will add a parameterized test on top of the existing PngTest fixture, using WithParamInterface<int> for the length. Each case loads the 4×4 sample first and asserts its width. Then it loads a QByteArray of that many 'x' bytes and expects EdxGdipException. Afterwards the width and height must still be 4. The lengths are 1, 13, 14 and 64. The two middle values are next to each other to catch an off-by-one at a size boundary. I pick garbage of repeated 'x' so that no length accidentally begins like a valid signature. If any case fails, the load path needs a look so that it decodes into a temporary and swaps only on success.